Several analysis printouts (the VIA screening list, the lab-quality results list, the Pap summaries) each carry their own copy of the same printing code: a column table with titles and positions, the "nothing to list" line, Thai short-date and whole-number formatting, rows laid out lazily from a search result, a bold total at the foot. The copies have already drifted in sizes and fonts. I want these printouts to share one implementation of these pieces, so a new list printout is mostly a column table and existing printouts look and behave alike.

Today each printout module builds its list its own way. The VIA printout has a `ListColumn` table of raw field names and positions, its own `ageText` and `noRows`, and a `moreDetails` lambda that pulls rows from the `SearchResult` on demand and picks a bold font for some rows. The lab-quality results repeat this with a `ResultColumn` table that carries a date flag. The Pap printouts have their own `dateText` and `addNoRowsLine`. Each includes `SqlQuery.h` and `ThaiCalendar.h` only to turn a database date into `thaiDateShort`. The no-rows line is written three times with hard-coded band heights.

I want the shared analysis-print file to own this. A column becomes a title, x, width, a value function from a `SearchRow` to text, and optional wrap and alignment. Small factories cover the common cases: plain field text, a Thai short date via `dateFromDb`, and a whole number that prints nothing for null. A column carrying a function, not a field name plus flags, lets lab quality keep its own `columnText` formatting and lets it look titles up from the window's grid without adding more flags. The list builder turns columns into heading `PrintColumn`s with the same one-millimetre gap (`width - 1`) the copies used, calls `analysisReport`, and sets `moreDetails` so rows still become bands only as layout reaches them; the first page of a long list must not read the whole result. Row emphasis is an optional predicate in the style, plus the body font and row height, since the callers differ there.

Edge cases: an empty result is detected by `rows.row(0).isNull()`, and then the report gets the no-rows line and no `moreDetails` at all. The lambda stops when `row(i)` is null. The predicate may be unset, so I test it before calling it. Wrapping columns go through `wrappedText`, the rest through `text` with the column's alignment; only wrapping columns pay for measuring, which matters for lists of many thousand rows. The lambda holds `rows` by reference, so the `SearchResult` has to outlive the report; that was already true of the VIA code. Columns and style are copied in.

Besides that, I add `addNoRowsLine` taking the text and font (the Pap calls pass only the text, so the font probably defaults to the body font in the header), `addListTotal` for the bold "รวม" count-and-unit summary, and `showPrintout`, which runs a report maker through `guarded` and shows the report only if one came back. The VIA, lab-quality and Pap modules then drop their private copies and the `SqlQuery`/`ThaiCalendar` includes; the header needs the new declarations, and the callers that show a printout still need a look to move onto `showPrintout`.

Tests should pin down that an empty result gives exactly one centred no-rows detail, that a non-empty one yields one band per row and stops at the first null row, that stressed rows use the column font, that null whole numbers print empty and fractional ones truncate, and that headings sit at each column's x with width minus one.